When a board prints slowly over a serial line, for example at 115200 baud, the monitor wakes up and reads for almost every small USB packet. That costs a lot of CPU and redraw work for very little data. Slow streams should be read in larger, less frequent gulps. Fast streams must not be delayed, and a UART bridge must never be throttled because buffers fill up.

Right now `handleReadable` reads a batch and delivers it at once. The read source then fires again as soon as the fd is readable, so a trickling device causes one wake-up, one delivery and one view sync for each tiny chunk. My plan is this: when a batch holds fewer than `trickleBytes` (1024), I ask the read source to `restFor` a short time before it reads again. The rest is sized to how long the line needs to carry about that many bytes at its baud rate, and I cap it at `longestRest` (20 ms) so latency stays bounded and the kernel's line buffer never nears full. I work out the rest once per `open` from `settings.baudRate` and keep it in a member, so the read path does no arithmetic. A full batch means data is flowing fast, so I skip the rest there.

I'm counting 8 bits per byte, which makes this the shortest possible fill time whatever the framing. I clamp bytes/second to at least 1 so a zero or tiny baud can't divide by zero. If the computed rest is under 1 ms, I return zero, and zero disables resting. `restFor` on the read source probably still needs to be added or checked. Tests should pin down `restAfterTrickle`: 115200 hits the 20 ms cap, a low baud hits the cap, a very high baud gives zero, and baud 0 doesn't crash.